The point job masks TRACK2DATA in its answer inline, inside the OnAuthpointAuth message handler. That masking cannot be exercised or tested without running the whole job. The point answer's masking rule, which masks the 9th to 17th characters only within the answer's length, should be reachable on its own so it can be pinned down by tests. This matches what is being done for the cash, SSG and easy-pay answers.

Today, when the answer is not a member query, OnAuthpointAuth walks from kAnsTrack2Mask over kAnsTrack2MaskWidth characters of m_szAnswer and writes '*'. It stops early if m_nAnswerLen is reached. Because this lives in a handler that depends on the job's state, nothing can check the masking with a short or full-length answer unless the job is driven end to end. I'll lift the loop into a free function, MaskPointAnswer, that takes the answer buffer and its length, and declare it in the header with a comment describing the rule. The handler then just calls it with m_szAnswer and m_nAnswerLen. This is the same shape as SetCashAnswerRes and SetSsgQueryRes. A free function rather than a member keeps it callable without constructing the job.

Behaviour must stay identical, including the bound i < answerLength. Tests should cover an answer ending before kAnsTrack2Mask, which stays untouched. They should cover one ending partway through the field, which is masked only up to the length. They should cover a full answer, where exactly kAnsTrack2MaskWidth characters become '*' and the neighbouring characters stay unchanged.